Typing in the client search box re-applies the filter on every keystroke, even when the new text, for example one that only gains a trailing blank, yields exactly the same filter. Each re-filter requeries the table and is slow on large data. Searching should skip that redundant work.

Right now Tfrmbuscacli::buscatexto first tries t->findPrefix(texto). If that fails, it builds a filter with filtrobuscacli(padraobusca(texto)), then calls setFilter and setFiltered(true) unconditionally. padraobusca probably normalizes blanks. So a text that only grew a space maps to the same pattern. The table still reloads, and the result is the very rows it already holds. The fix is to compute the filter string first. If the table is already filtered and t->filter() equals it, I return and keep the current rows and position. Requiring filtered() matters: an equal filter string left on an unfiltered table still has to be switched on.

The service search form has the same buscatexto shape, so it gets the same guard. Under a filter, findPrefix may make the engine test the whole filter row by row, so Tabela::findPrefix under a filter should binary-search the keys in hand. It has to handle null names, which sort first on SQLite and last on PostgreSQL, and it has to reject a null hit. A test should check prefix search under a filter, including a NULL name. It should also confirm that a miss leaves the position unchanged.